The project-local includes in the game state header are out of alphabetical order: the input headers sit above the editor header and the level header sits among the game headers. The trailing comments on two members are also misaligned. The header should be sorted and aligned like the other headers, so the formatter leaves it alone and diffs stay quiet.

Right now the header lists the two input headers first, then editor, then the level world header before the game headers. None of that is alphabetical. In the Game struct, the trailing comments on sounds and progress are padded out to the same column as the longer fileChooser line, and that padding differs from what they would get lined up with their own neighbours. I'll move the input and level includes into sorted position, so the order runs editor, game, input, level, render. I'll also tighten the two comments to their own alignment. Nothing inside the struct changes beyond whitespace.

Reordering includes is only safe if each header pulls in what it uses. If one quietly depended on an earlier include, moving it could break the build, so a full compile is the real check. Other headers that include input_state.h ahead of editor headers need the same sort. The includes inside namespace blocks stay as they are.